When a new site document can't be made, the errors are unhelpful. A page template that fails to build is named only by its page, not by the file it came from. An unwritable or missing target folder surfaces late, as a failure on a lock file the user never named, after the pages have already been built. Errors should name what the user gave, and unwritable places should be refused up front.

Today addPage receives only the template's bytes. When buildRoot fails, the message is "page: error", and nothing points at which template file was bad. I'll give addPage an optional templatePath, defaulting to empty, so existing callers are untouched. When it is set, the failure reads "page: path: error". The new command already holds page.templatePath and can pass it through.

For the folder problem, I'll add a private check that looks at the target's parent folder. If the parent exists but isn't a directory, that's ENOTDIR. Otherwise access() with write and search rights gives the errno. The message is "cannot make path: reason", about the path the user named, not the hidden lock file. create calls it right after the "exists already" test, before any pages are built. save calls it only when saving to a different path. Tests should cover a missing parent, a parent that is a plain file, a read-only parent, and a bad template whose path appears in the error.